In Reflow mode, the HTML keeps the book's own style sheets. Those style sheets have @font-face rules that point at fonts embedded in the book, but the fonts are not written out and the URLs are left as they are. E-readers therefore fall back to default fonts. Reflow output should carry the embedded fonts as files next to the HTML, and the style sheets should refer to them by those file names.

Right now the assembler rewrites url(...) references in CSS only through its PictureNames for book.resources. A reference to an embedded font finds no match, so the original url text is copied through. AssembledHtml reports only the pictures it used, so the caller has nothing telling it which font files to write. PictureNames already handles both "resourceNNNNN" and "kindle:embed" references and tracks which names get used. Writing a separate font namer would mostly duplicate it. Instead I'll give PictureNames a file-name prefix parameter that defaults to "image", so pictures keep names like "image00003.jpg" and fonts become "font00004.ttf". The assembler then gets a second instance built over book.fonts.

Pictures get the first try at each CSS url. The font lookup runs only when that fails and the mode is Reflow, because the PDF step uses its own fonts. AssembledHtml gets a fonts map, filled from fonts.Used(). The caller that writes the pictures probably needs the same handling for fonts, and that still needs a look. Tests should check three things: a Reflow @font-face url is rewritten to a quoted font file name and listed in fonts; Print mode leaves the url untouched and the fonts map empty; existing picture names stay the same.